Starting a new document does not fully reset channel state. If a channel was left with a sensor code set, for example by an older-series import, that code carries over into the fresh document. A new document should start with every channel's sensor code back at its unset default, as it does for channel numbers and visibility flags.

The existing test shows that OnNewDocument keeps the same slot objects, restores slot numbering (slot 0 goes back to number 1), and turns the m_bShow flags back to 1. The sensorCode field on a channel is probably not part of that reset, so a value left by an earlier import survives. The test's expected value implies the unset marker is 0xFF. I prefer to reset the field in the same place that restores numbering and visibility, rather than clearing it in each import path, because the new-document reset is the one point every session passes through.

I still need to check which other per-channel fields the reset leaves alone, and whether the reset loops over every channel or only the shown ones. Channel 3 is a good case for the test: its m_bShow is cleared, and I give it sensorCode 1. After OnNewDocument the test should pin that its sensor code is 0xFF, alongside the existing checks that the slot pointer is unchanged, numbering is restored and the show flag is back.